Ending an exam for everybody takes two steps today: stop the live progress, then close the exam. Both the competition board and the class monitor repeat those steps inline, so the two screens could drift apart. Ending an exam should be one store operation that both screens use, so it always means the same thing. The medal colouring on the board is also hard to read and should be clearer.

Right now CCompetitionBoardWnd::EndForEverybody and CMonitorDlg::EndExam each pass m_session a lambda that calls LiveProgress::StopExam and then ExamStore::SetOpen(own, id, false). That pairing is what "end for everybody" means: running sittings end at their next report as if time were up, and the exam closes. It belongs next to SetOpen in ExamStore, not copied into each window. So I'll add ExamStore::EndForEverybody(db, id) that does those two calls in the same order, include LiveProgress in the store source, and document it in the header. Both callers then pass a one-line lambda. The success and error handlers stay as they are: m_watch.Read() and the message box on the board, Reload() on the monitor. A test should check that after the call the exam is not open and the live progress for that exam is stopped.

While I'm in the file, the nested ternary in paintEvent that picks the state column's pen is hard to read. I'll pull the medal condition into a named bMedal: m_board.bFinal and nPlace between 1 and TopThree. Then the pen is DoubtType when bInDoubt, else Medals[nPlace - 1] when bMedal, else Type. Doubt still comes first, so the colours do not change.